The voice module lists the sound server's sources by name, but the caller cannot tell which of them the server uses by default. A user picking a microphone sees a flat list and cannot see which one is in use when no source is named. The listing should also report the server's default source, from the same short, deadline-bound query. Matching a name the user gives should prefer an exact match, because a source and its monitor share a name ("x" and "x.monitor").

Today PulseSources runs a private mainloop. Once the context is ready, it asks only for the source info list. ListSource appends each name and sets done when eol arrives. If pa_context_get_source_info_list returns null, nothing records an error. The loop then presumably waits out the deadline. The default source name comes from the server info, not the source list, so a second request, pa_context_get_server_info, is needed.

I issue both requests when the context becomes ready. Each callback marks its own half finished: serverKnown in ListServer, listed on eol in ListSource. Each sets done only when the other half is also in, so the two replies can arrive in either order. Doing them in sequence, asking for server info from the eol callback, would also work. But issuing them together is simpler and keeps the same deadline. A request that fails to start now puts ContextError in error and sets done, rather than hanging. The server may report no default_source_name. Then defaultName stays empty, and so does the out parameter.

PulseSources gains a defaultSource out parameter, assigned even when error is set. The header declaration and IVoiceModule::Sources change with it, and so does TPulseVoiceModule's override. Every other caller of Sources still needs a look. FindSourceName first tries an exact name match, then falls back to the existing substring and case-insensitive passes. A test should pin down that "x" picks "x" over "x.monitor" whichever comes first in the list. It should also check that the substring fallback is unchanged. For the listing, a test should cover done being reached only after both callbacks, in either order.